The player windows object, which owns every window and what the windows run, has no way to be given the table of services the code uses to reach the machine. The windows can only reach those services through some global route, and a test cannot hand its own. The windows object should be built with that table, keep it for the windows' lifetime, and let the windows ask for it. The program and the test helpers should each pass their own.

Today PlayerWindows is built from the shared MusicVariables, an optional MprisHub and an UpdateManifest::Trust that defaults to the compiled choice. Trust is already injected this way so tests can swap it, but the machine services are not. I make the services a required second argument, a const Platform reference, placed before the two defaulted ones so those keep their defaults. The windows object stores it as a reference member and exposes it through a const accessor, Services(). A forward declaration of Platform in the header is enough because the header only names references. I hold a reference and not a copy because the table outlives the windows, and I state that in the constructor comment so callers know the lifetime rule.

Every caller has to change. main passes qvt::platform() alongside &mpris. The test helpers Windows() and MakeWindows() pass platform() and include the platform header. Making the argument required instead of defaulting it to the global means no caller picks it up silently. It also means any other constructor call sites still need a look. For now no window reads Services(); wiring the forms to it probably comes later. A test should check that Services() returns the very object passed in, checked by address, for both the default-trust and explicit-trust constructions.